Taking the obstacle pictures and drawing them is heavier than it needs to be. Every facing keeps a separate pair of textures for each camera offset and slant, so building a facing means creating and rendering into dozens of small textures. Drawing the queued obstacles means sorting them and rebinding textures for every picture group. I want each facing's pictures kept so that taking them costs a couple of texture setups instead of around a hundred. Drawing should need one bind per part and a single batch. The pictures and their outlines must look exactly as they do now.

Today `scaled` and `unscaled` are arrays of `perFacing` texture names per facing, indexed by `k * slants + e`. `take` generates all of them and then loops over offset, slant and part. For each cell it shapes a `side`×`side` texture, attaches it to the framebuffer, checks completeness, clears and renders. The viewport is fixed at `side`×`side` and scissoring is off. In `drawQueued` the shown spots are sorted by `picture`. Then each run of equal pictures gets its own pair of binds and its own `glBegin`/`glEnd`, using texture coordinates 0 to 1. `forget` deletes `perFacing` names from each array. The cost comes from the number of separate textures. There are two per cell, one attachment switch and completeness check per texture, and one batch per distinct picture at draw time.

My plan is to give each facing one scaled and one unscaled texture. Each is `side * offsets` wide and `side * slants` high, with offset running along it and slant running up it. The header's arrays become one name per facing and `perFacing` goes away. In `take`, the part loop moves outermost. Each part's texture is shaped once, attached once and checked once. Then every (k, e) cell is drawn into its own square by setting both `glViewport` and `glScissor` to `(k * side, e * side, side, side)`. Scissoring has to be turned on rather than off. Otherwise the per-cell clear to `scaledClear` or `unscaledClear` would wipe the cells already drawn. The depth renderbuffer has to grow to the full texture size as well. The state is pushed with `GL_ALL_ATTRIB_BITS`, so turning on the scissor should not leak out of `take`.

I prefer a texture atlas to an array texture or to keeping separate textures and only sharing the framebuffer. The draw path uses fixed-function combiners with `glMultiTexCoord2f` on two units. An atlas needs nothing new there: only the texture coordinates change. In `drawQueued` the sort and the grouping disappear. Both textures are bound once and every spot goes into one quad batch. Each spot's picture index maps back to `k = picture / slants` and `e = picture % slants`, which matches the old layout. Its corners then become `(k + corner) / offsets` and `(e + corner) / slants`.

The main risk is bleeding between cells. The pictures use `GL_LINEAR`, so a sample at a cell edge reaches into the neighbouring cell. I am relying on each picture's border texels being empty, cleared to the same value in every cell. Then the filter finds the same thing across the edge as it would from clamping. That needs a comment at the draw site. Mipmaps stay off as before, which matters even more now, because smaller levels would mix neighbouring cells. A second risk is size. The atlas is `offsets` times wider and `slants` times taller than one picture and could exceed the maximum texture size. It needs a look whether the completeness check, or something else, catches that case and sets `failed`.

`forget` must delete one name per array and zero it, and it must keep clearing `taken`. The failure path now breaks out once per part rather than per cell. I should also check the rest of the file and any other users of `scaled[way][...]` or `perFacing`.

A test should render obstacles at several bearings and slants, including the first and last offset and slant. It should compare them against the picture tests' existing tolerances, with special attention to outline pixels next to the cell borders where bleeding would show. It should also confirm that `forget` followed by a fresh `take` still works, and that a spot's picture index lands on the right cell in both textures.